Several form tests each spell out the same lambda that grabs the text of the next message box and closes it. The rule form tests repeat it twice, the main window tests twice, and the station form test keeps its own private copy. This copying should stop. Tests should catch a message the same way everywhere, so that a fix to how a message is caught is made once.

In the rule form tests, both AWrongEntryIsRefusedWithItsReason and OkWritesTheRuleAndRefusesABadOne pass OnNextModal a lambda. The lambda casts the modal widget to QMessageBox, stores its text in `told`, then closes the box. The station form test already wraps exactly this in a helper inside its anonymous namespace, and the main window tests repeat it inline. I am moving that helper into the shared header that defines OnNextModal, next to it as an inline function, and adding the QMessageBox and QString includes there. Every call site can then use the one helper. I am not giving each test file its own copy, because that would bring the duplication back.

Behaviour has to stay the same. A modal that is not a QMessageBox still gets closed and leaves `told` untouched. Because `told` is captured by reference, it must outlive the timer, which it does in these tests. The existing assertions on `told` pin this down: equal to the reason, or starting with "Ungültiges Zeichen".